Each phase of each workload currently runs as one timed stretch, 0.8 s by default or 0.08 s with --quick. That gives one number per phase. There is no warm-up and no spread. A single disturbance can skew a score, and two runs can't be compared with any confidence. Each phase should warm up first and then take several timed samples, and the reported figure should be their median. The saved run should record how it was sampled, the run's label (the host name by default), and the scaling choice. It should also be possible to aim a run at a total duration.

Today RunBenchmark takes the options and a thread count. It builds RunSettings inline and sets seconds_per_phase from one of two constants: kSecondsPerPhase at 0.8, or kQuickSecondsPerPhase at 0.08 under --quick. Six workloads of two phases each then take about 10 s, or about 1 s. The harness measures from the barrier to the last thread's end and divides amount by seconds. A single contiguous window gives no sense of variance, and it counts the cold start in the result. The harness side is moving to a warm-up followed by `samples` timed samples per phase, with the throughput being the median. RunSettings now carries samples and sample_seconds instead of seconds_per_phase, so this driver has to feed the new fields.

I'll split the settings construction out into its own function, Settings(options, threads). RunBenchmark then just takes the finished RunSettings. The caller needs the same settings to describe the run in the document, and building them once keeps the recorded kind and the actual run from drifting apart. Settings sets the sample count as follows. An explicit options.samples wins when it is nonzero. Otherwise it is 3 under quick and 6 otherwise. The sample length is 0.02 s under quick and 0.25 s otherwise. At defaults that comes to about 19 s, and about 1 s quick. The quick count is too small for any significance claim, and the comment should say so. Scaling passes through to the settings as well.

For --time I'd rather not rebuild the harness's timing model here. PhaseSeconds already gives a phase's wall time for given settings, and that time is linear in sample_seconds. So I can clone the settings with sample_seconds set to 1 and ask PhaseSeconds for one phase. Then I multiply by workloads times steps. Workloads is the requested list, or AllWorkloads().size() when the list is empty. Steps is ScalingCounts(threads).size() under scaling, otherwise 2 for the single- and multi-threaded phases. Dividing the requested time by that product gives the sample length. A very small --time could produce a tiny or zero sample, and the harness rejects non-positive seconds, so I'll clamp the result at kShortestSample, 0.001 s. Very large values probably still need to pass the harness's finite check. Option parsing is likely where that should be caught, and that needs a look.

The document gains more fields. KindOf records quick, the workload list, samples, sample_seconds and scaling in a RunKind, so a reader knows how the numbers were made. The label comes from options.label, or falls back to a HostName helper. That helper calls gethostname into a zeroed 256-byte buffer and passes one less than its size, so the name stays terminated. It returns an empty string on failure. I set the label even for a sysinfo-only run. The run's threads and kind are filled only when the benchmark actually runs. The document format version bump and the harness changes live elsewhere.

Tests should pin down several things. Quick gives 3 samples of 0.02 s, the default gives 6 of 0.25 s, and an explicit sample count overrides both. With --time, the sample length times the workload and step count times the one-second phase time should equal the requested time, both with and without scaling. A tiny --time should clamp to 0.001. The recorded kind should match the settings actually used, and the label should default to the host name.